When a link, folder or report cannot be opened because the system opener is not installed (for example xdg-open on a bare Linux system), the user sees only "Could not open …" with the target. The message should name the missing program and, where known, how to install it, so the user can fix it.

Today LinkOpener::openTarget emits "Could not open " plus the target whenever launcher.open fails. ReportSaver says the same when it cannot show the report. The usual cause on a minimal desktop is that the opener program is absent, and the message does not say so. Launcher will expose openerProgram() and missingProgram(), which returns empty when the program is found on the PATH. I will put a small free function in LinkOpener, notOpened(target), so both LinkOpener and ReportSaver build the same text. When missingProgram is empty, the old wording stays.

When a program is missing, its name goes first: "\"xdg-open\" is not installed (apt install xdg-utils): could not open …". The status bar cuts long text at its edge, and a long path should not hide the hint. A test should pin both forms of the message.